The test helper that locates sample data files builds the path from the source file's location using __FILE__. That breaks when the compiler records a relative path. Tests then fail to find the repository's data folder. They should find it whether the compiler gave an absolute or a relative source path, so the tests pass regardless of build setup.

Right now dataPath takes the directory of __FILE__ and appends "../../../data/" plus the name. When the compiler passes an absolute source path, that works. When it passes a relative one, which some build setups or path-remapping options probably produce, QFileInfo resolves it against the current working folder. The tests run from the build folder or below it, so the resulting path points at nothing and every data-backed test fails to open its input.

I keep the __FILE__ route as the first choice, but I make it confirm itself. I go three levels up from the file's absolute directory and check that a known marker, data/make-samples.py, exists there. If it does not, I walk up from QDir::current() until the marker turns up. The marker check guards against false hits, because any directory named data would otherwise pass. If cdUp fails at the filesystem root, I return an empty string, and the test then fails to open the file rather than looping forever. A test should still open a sample file when run from the build folder.